The update checker trusts the release feed more than it should, and its timeout can be dodged. A feed version may carry bidi overrides, zero-width characters or line separators, which then reorder or hide text in logs, alerts and stdout. A version with a number too large for 64 bits is quietly read as 0, so the comparison comes out wrong. A non-https download address is accepted and only caught when the user clicks Download. A server that sends a byte every so often keeps the check hanging well past 15 seconds. The feed should be rejected up front, and each check should have one firm deadline.

Today `Release::decode` rejects a version only when it holds `QChar::Other_Control` characters, and it requires only that `url` parse as a valid URL in strict mode. `versionPart` turns anything `std::from_chars` cannot read into 0, and a value beyond 64 bits is one such case. A version like "99999999999999999999.1" therefore passes decode and then compares as "0.1". The https requirement lives in `announce`: a non-https address is logged and replaced by the release-notes page. The request uses `setTransferTimeout`, which Qt treats as an inactivity timer. Any byte that arrives resets it, so a server that trickles data never times out.

For the characters, I widen the test to control, format and line or paragraph separator categories. Format covers the bidi embeddings, overrides and isolates and the zero-width marks. The separators break a log line or an alert as badly as a newline does. I rename the helper to `hasInvisibleCharacters` so its name matches what it checks. For the range, I keep the "anything unreadable is 0" rule for ordinary junk, because `isNewer` depends on it. I add an out-parameter that `versionPart` sets only on `std::errc::result_out_of_range`. `decode` runs `versionNumbers` once just for that flag and rejects the feed when it is set. `isNewer` passes a throwaway flag, so its behaviour does not change.

I move the https-with-host check into `decode` next to the other validation. A feed that would only be opened conditionally is now simply a bad feed. `announce` then opens the address directly and loses its fallback branch and log line. The header comments on `Release::url` and `decode` need to say this. The decision to reject now happens at decode time, so that is where the checks belong.

For the deadline, I drop `setTransferTimeout` and start a single-shot `QTimer` parented to the reply, connected to `QNetworkReply::abort`. Parenting it to the reply means it dies with the reply, so no cleanup is needed on success. An abort surfaces as `OperationCanceledError`, and `readFeed` already maps that to `timedOut()`; only its comment needs updating. I could keep the transfer timeout as well, but then two timers would race to decide one outcome, and the overall deadline already covers a stall. `kTimeout` gets a comment saying it bounds the whole request.

While I'm in here, I replace the `shared_ptr<int>`/`weak_ptr` liveness token with a heap `QObject` checked through a `QPointer`. This is the Qt-native form, and the `afterTlsSetUp` continuation tests it the same way. It also leaves an object that can later act as a connection context. The header needs a forward declaration of `QObject`. The destructor has to be defined in a file where `QObject` is complete, which probably holds already because of `m_network`, but I need to check.

The tests need a loopback server that can trickle a body one byte every 0.2 s and can send an oversized body, so they can exercise the deadline and the size limit. The alert/desktop fake moves into a shared `FakeDesktop`. The tests should pin down these points: a trickling server produces the timed-out result within the short test timeout. A version containing a bidi override, a zero-width character or U+2028 fails to decode. An out-of-range number part fails to decode, while ordinary junk still reads as 0 in `isNewer`. An http or hostless URL fails at decode. Download opens the feed's https address exactly as given.